The EPD support reads lines but cannot produce them. A position plus a set of operations (best moves, avoid moves, a principal variation, an id, comments, arbitrary opcodes) cannot be turned into an EPD line that the reader will accept and read back unchanged.

What is wanted is a writer that emits a line in this form. Moves should come out in SAN, and a null move in a variation should come out as "--". Operand text should be quoted only where quoting is needed. Bad input should be refused with a clear message, and the caller's board must be left exactly as it was.

Today the reader side uses `resolve_move`, which accepts a move token as SAN and falls back to legal long-algebraic text. It lives in an anonymous namespace in the reader's source, so nothing else can use it. A writer needs exactly that resolution, because callers will hand moves in either form. So I am moving it out into the `vemla::epd` namespace and declaring it in the header, with a note that the board ends as it started. The header then also has to include the SAN header.

For the writer itself, `write_line` takes the generator, the board and a list of opcode/operands pairs. bm and am are moves in the position, while pv is a sequence played forward, so its board has to advance and then be restored. A pv entry of "--" or "0000" is written as "--", and for am a null move must be refused. Other operands are quoted when they are empty or contain a blank, ";", a quote or a backslash. Inside quotes, quote and backslash get escaped. id and c0–c9 are always quoted, because that is what suites do. An opcode must start with a letter. Any operand containing a line end is rejected, and that includes a pv operand. An illegal move gets the SAN rejection message prefixed with the opcode, plus "move N" for pv. An operation with no operands is written as just "opcode;".

The binding will expose this as `MoveGenerator.epd(board, operations)`. It takes a mapping whose values are None, a str, an int or an iterable. I will convert that mapping before borrowing the board, because iterating it can run Python code.

The tests should check several things. Mixed SAN and long-algebraic input must come out as SAN. Quoting and escaping must be exact. Round-tripping the line through read must give back the same operands and pv moves. Each refusal message must match. A test wrapper should assert that the board compares equal to its prior state on both the success path and the throw path. That matters most for pv, where a failure at move 3 must still undo moves 1 and 2.